Trailing comments on the member declarations in the auth transfer and option-parsing structs are separated from the code by two spaces, while the rest of the code uses one. They should follow the project's single-space style so the header reads consistently and formatting checks stay quiet.

The structs AuthTransfer, AuthTransferResult and ParsedAuthOptions each carry short trailing comments on some members: on direct, answered, binary and schemaFailed. Each of these comments sits two spaces after the semicolon. This is probably a leftover from a formatter setting that differs from the one the project now follows. The mismatch is purely cosmetic. Member names, types, defaults such as timeoutMs at 30000, and the comment wording all stay as they are.

I will only collapse the gap before each trailing comment to a single space and leave the comment text untouched. I won't realign the comments into a column or move them above the members. Either would create churn beyond the style point. The mismatch itself has no effect on behaviour. Other files may carry the same spacing, and that still needs a look. There is nothing to test beyond confirming that the file still compiles and that the formatter reports it clean.